Today, working out what a lighting snapshot changes means holding two full snapshots and comparing them position by position. The "before" snapshot has to be built from the live lights every time, which is wasteful. The check should compare the present lights directly against the incoming snapshot, at each light's own number. It should give the same "any changed" and "unselected changed" answers as before.

At present lightingChange takes two studioSetup snapshots. It walks indices from 1 up to the smaller of the two hanging sizes. At each index it compares hanging, level, filterColor, colorName and gobo for "same", and selected for "sameSelection". A caller that wants to know what applying a snapshot changes must first capture the current lights into a snapshot. I'd rather read each LightControl directly, through isHanging, getLevel, getFilterColor, getColorName, getGobo and isSelected, and index the after snapshot by lc->num(). Keying on num() instead of on the light's position in the span means the span's order and any gaps don't matter. It also drops the need for std::min and the algorithm include.

Edge cases: a null entry in the span is skipped, and so is a light whose number the snapshot doesn't hold, as checked by after.holds. The header's signature and comment must change to take std::span of const LightControl pointers, and every caller needs updating. Tests should check that a null light and an unheld number are ignored. They should check that a selection-only difference is still reported, and that lights are matched by number whatever their order in the span.